The offline launcher fixture has its own helpers for waiting until the main frame shows either the launcher's failure page or a network page with cefQuery, and for counting how often the embedded page script ran in a frame. Other launcher test suites, such as ones that crash the renderer or a plug-in, need the same checks. Make these checks available to every running-launcher test so they are not copied per suite.

Today LauncherOfflineTest, which derives from RunningLauncherTest, defines MainFrameShowing and EmbeddedRuns. MainFrameShowing polls channel_.Frames() with e2e::PollUntil. It returns the front frame once its document contains id="close" (failure page), or, when failurePage is false, once the frame has no document and has_cef_query is set. EmbeddedRuns counts the frame's script records whose code equals the page script read from PAGE_SCRIPT_JS_PATH. Neither helper uses anything that only the offline fixture has; both use channel_, which the base fixture owns. So I move them into RunningLauncherTest as they are.

The base fixture's header then needs <optional> and support/wait.h. In the copy, Target is written as e2e::Target::Frame, because it may not be in scope there unqualified; that is worth checking. The moved helpers keep the same names and signatures, so the offline tests should still compile against them without edits. The static script string in EmbeddedRuns is now shared by every derived fixture. That is harmless because the file it reads is fixed. No behaviour of the tests changes, so the existing offline tests passing unchanged is the check.